After a flash-image dump times out, the link keeps its Cancel flag set. The next operation then sees that stale Cancel and ends at its first answer, so it reports failure even though the detector answered. Only the zero calibration clears the flag today. Every user-facing operation should ignore a Cancel left over from an earlier one. That covers reads, writes, calibrations, logs, clock, LP, dumps and the live readings. Users should not have to reconnect or retry just because an earlier dump gave up. A Cancel meant for an operation still waiting must keep its effect on that operation.

Today `ZeroCal` starts by calling `setCancel(false)`, with a comment saying a leftover Cancel must not end it before it starts. No other operation does this. `SpanCal` and `zCal` go straight to setting up their result and exchanging. When a block of `GetBinDump` times out, Cancel stays set, and the dump deliberately leaves it that way. The next read or write therefore meets a Cancel that nobody asked for. The engine honours that Cancel at the next data, so the operation ends early and returns false.

The cause is that clearing the flag is a per-operation habit that only one operation has. One option is to clear Cancel when the dump times out. But the dump's contract is that its timeout leaves Cancel set, and the new test asserts `link->Cancel()` is true right after the failed dump, so that behaviour stays. Another option is to paste `setCancel(false)` into every entry point. That works only until someone forgets one, and it gets the nested case wrong. Instead I want one small helper, `BeginOperation()`, called at the top of every operation, with the reason written once in its comment.

The edge case is an operation started while another is still waiting, for example from a signal handler during a wait. Such a call sends nothing. If it cleared Cancel, it would swallow a Cancel that the user meant for the outer operation. So the helper clears the flag only when `IsWaiting()` is false.

Beyond `ZeroCal`, `SpanCal` and `zCal`, every public operation needs the call. That list covers `GetInstrument`, `SetInstrument`, `GetAutoCalDensty`, `GetGasInfo`, `SetPump`, `AlarmTest`, the body and power log clears and `DefaultInstrument`. It also covers `SetDateTime`, `SetCheckData`, `Lp`, `LpR`, `Dw`, `GetRomNo`, the two history reads, `GetBinDump` itself and `GetRomDump2`. The readings loop started by `setRunDensty(true)` needs it as well, though exactly where it belongs in that polling path still needs a look.

The test first connects to a "QZ" detector and turns on the dead-line fault, so the dump fails and leaves Cancel set. It asserts that Cancel is set, then clears the fault. It then walks a table of every operation, and before each one it calls `setCancel(true)` again, so each case proves that this operation clears the flag on its own rather than relying on an earlier case. Every case must return true. The readings case connects to the `Densty` signal, runs the loop while the clock advances 2500 ms, and expects exactly two readings. That shows the stale Cancel does not stop polling after the first answer. `SCOPED_TRACE` with the case name makes any failure point at the operation that forgot.

I do not write a test for the nested case here, and the guard in the helper must not be weakened to make the table pass. If a later change removes the `IsWaiting()` check, the table would still pass, so that guard relies on its comment and on review.